When one log container in a BLF file is corrupt, reading stops there. Every frame in the containers after it is lost, even though those containers are intact. Users with a partly damaged recording want the tool to report the bad container, with its name and where and why it failed, and then go on with the frames that follow. The run must still end as failed, so scripts see the damage.

Separately, when gzip input breaks partway, users should be told after which line or object the output stops.

Today RunBlf loops on blf.Next(blfFrame_) and passes each frame to the consumer. When Next gives false, that is the end, and the result is just ReportSkipped(). A damaged container ends the frames the same way a cut-short file does. The reader is gaining a way to pass over a container it cannot read and to resume at the next object it can find. After such a container, Next gives false and Damage() holds "offset N: reason", and calling Next again carries on. So the runner has to keep asking. I wrap the inner loop in an outer one. When Damage() is empty, the false is a real end and I break. Otherwise I complain through a new ReportDamage (name plus the damage text), note that it happened, and loop again. The function then returns false if anything was damaged, as well as for strict skips, so the exit status still shows the loss. Reporting each damaged container as it comes, rather than only the first, tells the user about every gap.

I also want FinishInput to name where output stops when gzip data is damaged, since what inflated before the damage goes unchecked. For that the runner has to remember the number of the last line or object read. ReadLines stores number - 1 once its loop ends. RunBlf stores blf.Objects(), which is the number of the last object come to. StartInput resets the value to 0, which gives the "before the first" wording.

Tests should pin these down:
- A file with one bad container between good ones: its frames before and after come out, one complaint names the offset, and the result is false.
- Two damaged containers give two complaints, in order.
- A gzip file cut mid-stream reports "found after object N" or "line N" correctly, including the zero case.